Every printer simulator (ppdev/LPT, tulm, epsb, and probably others) has its own copy of the same start/stop lifecycle. Each one looks up the board root, opens its placements file, stops any earlier run, records the root under the sim mutex, reads placements, starts the control FIFO, and later tears it all down. The tulm and epsb simulators also repeat BER and write helpers. The simulators should share one implementation so fixes land once and they cannot drift apart, with no change in behaviour.

In the ppdev simulator, the state is a global `g_root` plus a `SimControlFifo g_fifo`. `ppdev_sim_start` returns 0 early if already running on the same board root. It returns -1 if `/sim/lpt/printers` cannot be opened. Otherwise it calls `ppdev_sim_stop`, then under `sim_mutex()` sets the root and places each line with a running number. It closes the file and starts the FIFO on `/sim/lpt/control`. `ppdev_sim_stop` stops the FIFO, then under the lock closes every printer, clears the list and clears the root. `sim_file` builds paths by concatenating root, dir and name. The tulm and epsb files do the same with different dirs, and epsb with a different placement filename.

I'll fold this into a shared `SimRun` descriptor: dir, placements name, who-string, control callback and mutex accessor. It is constinit so no global-constructor ordering is involved, and that probably requires a constexpr constructor. Start, stop and file functions take it. The per-simulator parts pass as callbacks: the placement lambda (which captures `number` by reference, fine because it only runs inside the call), the stop function to call before re-placing, and a release lambda run under the lock. I keep the order exact: FIFO stop before taking the lock, lock held during placement, FIFO start after fclose. Places that read `g_root` directly, like the tulm and epsb log guards, switch to `g_run.root`. A test should cover several things. Starting twice on the same root is a no-op. A missing placements file returns -1. Restarting on a new root releases old printers first. Generated file paths are unchanged.